The TIFF reader's grayscale conversion for RGB pixels and palette lookup tables mixes integer channel values with float weights through implicit conversions. Those conversions set off compiler warnings under stricter conversion checks. The code should build cleanly under those checks and still produce the same luminance values it produces today.

In read_rgb, the lambda multiplies uint8_t channels by the float weights kTiffRed, kTiffGreen and kTiffBlue. In lookup_table, it multiplies the red, green and blue palette entries by 0.344f, 0.5f and 0.156f. In both places each integer is promoted and then converted to float inside the expression. A conversion-warning build flags that as implicit. The arithmetic itself is correct, so the only goal is to make the conversion explicit. I wrap each channel in static_cast<float> and leave the weights and the order of operations alone, so the results stay bit-identical.

I could also convert a whole row to a float buffer first, but that changes far more code just to quiet a warning. For palette entries, float represents every uint16_t value exactly, and uint8_t values too. The nearby test and reader edits look like the same warning cleanup. Existing decode tests should already pin down that the gray values do not change.